The OPL sentence writers each build their own SQL strings against tblShape and tblConnector. They splice in diagram filters, type lists and ordering by hand, so the same query shapes are repeated and can drift apart from one file to the next. Reading the writers' logic is harder than it should be. The reads on cache misses should go through one shared store-side home that keeps the same results and ordering.

In this file, WriteStatesSentence falls back on a cache miss to selecting ID, Name and Type of the State, InitialState and UltimateState rows under thingID in the current diagram, ordered by ID. WritePhysicalThingsSentence selects the names of one physical type, ordered by PinY DESC, PinX ASC, ID ASC. Other sentence writers repeat the same pattern of InCurrentDiagram, OpmTypes::Sql and clause helpers. I'll move these reads into a store module, OplRows, with one named function per query shape: StatesInCurrentDiagram and NamesOfKindInCurrentDiagram here, and ChildrenInCurrentDiagram, SymbolLegs, PipeEndsFrom and others elsewhere. Then the oplgen code says what it reads and not how.

I'm keeping the calls narrow and named rather than adding a generic query builder, because each caller has its own column list and ordering that the sentences depend on. The cached paths stay as they are. The new functions must return the same columns in the same order as before, since callers index them by position. The physical-type early return also stays before the read. The helpers that are no longer used, such as ExclusionClause, NoForkClause and ExistingRowClause, probably move into the store module. Tests should check that the state and physical-thing sentences come out the same with and without the cache, including the page ordering of physical names.